The per-block row computation in TAndrewsSampling::Points clamps each scaled value with floating-point min and max and compares it, which keeps the loop from being rounded side by side across the block. It should handle in-range values quickly while still flagging values past kNear, or not a number, for the rare path.

Today each y = f[k] * yScale is clamped to [-kNear, kNear] with std::min and std::max. A NaN falls through both comparisons and comes out as -kNear. The block is marked far when the clamped value differs from y, and the row is rounded by adding and subtracting kWhole. The branches and float comparisons in that clamp probably stop the compiler from vectorising the loop. Instead I compare the magnitude's bits, bits & 0x7FFFFFFF, as an int32 against the bits of kNear. For non-negative floats, bit order matches value order. Infinity and every NaN have larger bit patterns than a finite kNear, so they count as past too. I turn that into an all-ones mask, OR it into far, and clear the value's bits under it before rounding.

This has an edge case. An out-of-range or NaN value now rounds to row 0, not to the clamped limit. So I still need to check that the far path recomputes those rows. Also, far becomes -1 instead of 1, which `if (far)` still accepts. A value of exactly ±kNear is still not far, as before, and -0.0 maps to 0. A test should cover ±kNear, the next float beyond it, ±infinity, NaN and -0.0. It should check that in-range rows are unchanged and that far is set only for the others.